There is no way to rename a file on the disk image today. A file can only be added or deleted. Renaming should be possible from both the UI and the command line. A new name should follow the same rules as a name given when adding a file. It must be expressible in CP932. Something must be left before its first CR or NUL once it is cut to 16 bytes. It must not collide with another live file in the directory. It should also be stored in exactly the same 17-byte form. Otherwise a renamed file could end up with a name that adding would have refused or written differently.

Today AddFileEntry::Build makes the 17-byte name field inline. It cuts the Shift-JIS name with CutSjis to DirEntry::kMaxStoredName, copies it into a zeroed NameBytes, and calls TerminateNameField, which gives every name its 0x0D because byte 17 is still 0. The "is anything left" test lives separately in BuildEntry. There a probe DirEntry gets SetNameText of the cut name, and NameText() is checked for emptiness, since a name ends at its first CR or NUL. Both pieces are private to the add path. A rename would have to copy them, and two copies of the cutting and terminating logic could drift apart.

So I am pulling the field building out into a static NameField(sjisName) that Build calls. NameStorable will run NameFieldText on exactly the field that will be stored, not on a separately cut probe entry. Then the empty check and the stored bytes cannot disagree. BuildEntry keeps its own order: it reports FileNameNotEncodable for a file name, then NameEmpty via NameStorable. For a name the user types as UTF-8, I add NameFieldFor. It converts with Utf8ToSjis and reports NameNotEncodable on failure and NameEmpty when nothing survives. On Ok it fills the out field. Rename can map those reasons onto its own results.

The file-local kProtected (0x80) goes away. Removal and rename now both refuse a protected file, so the attribute bit is needed beyond this file. Build switches to a shared kProtectedAttribute, which I would expect to come in through fs/EntryEdit.h. Where that constant and the RenameResult and RemoveResult::Protected values live still needs a look. The name-collision test also moves out of the import code into a shared NameTaken(disk, dirSector, name, except), so that rename can skip its own entry. An empty name still counts as taken, and the match is still a whole-name match against live entries only. The messages gain RenameResult cases and a Protected case for removal, and the now-unused save-failed text goes.

Tests should pin several things. NameField of a name longer than 16 bytes cuts at a Shift-JIS character boundary and never splits a lead byte. Short names are zero padded and end in 0x0D. A name that is empty, or that starts with CR or NUL, gives NameEmpty. Non-CP932 text gives NameNotEncodable. Build output must stay byte-identical to before for existing inputs, including the protected attribute. Renaming to the entry's own current name should not count as taken. Renaming onto a deleted file's name should succeed.